In the picture size dialog, pressing Enter does nothing useful: all buttons have auto-default switched off, so there is no default button and Enter does not confirm. Users want Enter to accept the new size and Escape to cancel. If Enter comes right after typing a digit, the accepted size must already include that digit, with the linked width or height updated to match.

Right now every button in PictureSizeDialog has setAutoDefault(false), so none of them is the default, and Enter in the width or height edit does nothing. I'll make okButton the default so Enter goes to OK from anywhere in the dialog. I won't turn auto-default back on, because then the reduce and enlarge buttons could take Enter when they have focus. Escape already goes to the dialog's reject, so it needs nothing.

There is a catch. The eventFilter recomputes the linked dimension only on KeyRelease: widthEdited when widthEdit is watched, heightEdited for heightEdit. If the user types the last digit and hits Enter before that digit's key comes up, the default button fires first. okClick would then read the new width next to a stale height. So the filter must also run the update on a KeyPress of Qt::Key_Return or Qt::Key_Enter, before the key reaches the default button. Running widthEdited a second time on the later release should do no harm, but I should check that. A test should type a width, press Enter with no release in between, and confirm that okClick sees the matching height. It should also check that Escape still cancels.